Every JSON coding in the bridge models has two ways of producing JSON today. One builds an nlohmann tree through `encodeJSON` and `encode`. The other is the streamed `writeText` path, and the header promises it writes exactly the text of that tree. Keeping both in step for every type is duplicated work, and it invites drift. The only thing that goes out on the wire is text. So text should be the single way values are written, checked directly against what readers expect: compact layout, library string escapes, and keys in ascending order. The date tests should then check writing that way too.

Right now each `JSONCoding<T>` has a static `encode(const T&, DateForm)` that returns an nlohmann::json, and `encodeJSON` just forwards to it. Writing as text goes through `writeText` into a JSONTextWriter, which is meant to produce the same bytes as the dumped tree. The text-writer tests prove this by comparing against `dumpedTree`, which is only `jsonText(encodeJSON(...))`. So the tree path survives mostly to act as the oracle for the text path. I'd rather delete `encode` and `encodeJSON` entirely and make text the one written form. The other option, keeping `encode` and dropping `writeText`, would lose the one-pass writing that large tab listings need.

Many tests still want a tree so they can poke at members, for example the privacy settings tests that null every key or look at `retentionDays`. For those I use a test helper, `writtenTree` in the support json_value header, which probably writes the text and parses it back. In this date test, the seconds-form checks switch to `writtenTree`. The ISO check becomes a text comparison, so the expected value gains its surrounding quotes: "\"2026-03-04T05:06:07.000Z\"". The out-of-range round trip for dates in 1678 and the late year goes through `encodeJSONText`/`decodeJSONText` in both DateForms, so I'm still pinning down that those dates come back unchanged instead of wrapping around.

The writer tests also lose their oracle. Instead I build the expected text member by member, with keys sorted, absent dates left out, strings escaped the way the library dumps them, and each date as `encodeJSONText` writes it on its own. I also need to update the header comment, since key ordering is now a property of the writer and no longer comes from nlohmann objects.